Dropping a file on the window should open it the right way, but the program cannot yet reliably tell a checksum list from an FCIV XML database from an unrelated file. It should recognise lists by their name in any letter case (for example SHA256SUMS, a .sha256 file or Checksum), or else by the file's first bytes, and leave other files, such as an ordinary XML project file, alone.

I want one pure decision, taking the dropped path and the head of the file, that returns whether it is a sums list, a database, or nothing. Keeping it free of the window lets a plain unit test pin it down next to the path-trimming tests, using a new check_list header in the job logic. Whatever the drop handler does today still needs a look, so I will route it through this single decision rather than keep separate checks for name and content. The name rules should be exact, not substring matches. They work on the last path component, so C:\d\SHA256SUMS counts, and they ignore case, so "Checksum" counts. A .sha256 extension also counts. But "sha256sums.txt" with nothing readable in it must stay None, so a name that only contains the word is not enough.

For content, a run of lines of a hex digest, two spaces and a file name marks a sums list, even when the last line has no newline. For XML, I skip a UTF-8 byte order mark and leading whitespace before the declaration and require an FCIV root element. A generic XML document such as pom.xml with a project root must come back None. The test should cover each of these cases and report the name on failure.